Every benchmark program repeats the same start-up boilerplate: it sets the app title, creates a scratch temp folder, and picks the default corpus folder. These copies can drift apart and make each new benchmark longer to write. The benchmarks should share one start-up path. Their command-line behaviour should stay the same, including the default corpus location.

Right now this benchmark's main sets AppTitle from BuildAppTitle(). It keeps a QTemporaryDir alive on the stack so TempPath can point into it. It falls back to QDir::tempPath() + "/pavisto-bench-corpus" when argv[2] is missing. The other benchmark has the same three steps, but it reads the folder from argv[1] and then makes and caches the corpus itself. I want a small RAII object in BenchCorpus, Program, that owns the scratch dir and sets both globals in its constructor. It has to live for the whole of main, so that TempPath stays valid and the folder is not removed early. I also want a folder(argc, argv, index) helper, because the two programs take the corpus from different argument positions.

Here I only swap in Program and folder(argc, argv, 2). The growth and crafted modes keep their own argument handling. The other benchmark uses prepare(), which also applies the 96-image default. A check should confirm that the default path is unchanged and that TempPath points into a folder that still exists while the benchmark runs.